Gathering the season results reads the selected games strictly one after another. With a large selection this is slow, because every game file has to be read and its players' packs summed before the next game starts. The per-game reading should be spread over several threads. The outcome must not change: the same season rows in the same order, the same games left out, the same message boxes, the same error ending the gathering, and the same game left open afterwards. This must hold for every gathering kind and whatever number of threads is used.

Today the season code does all the per-game work inline, in an anonymous namespace. addCourse adds a complete course to a row: the hole strokes, the counts of holes played in 1 to 5 strokes, the holes done and the strokes. setTotal computes Total as Strokes × 10 plus Handicap, raising the overflow error when the result leaves 32 bits. GameRows turns a pack into either a whole-game row (gameRow, with the handicap per course or as a share per game) or a best-course row (bestCourseRow). It walks the pack's cells course by course with fastRead::readCourse over ScoreCells. The work for one game depends only on that game's file, yet everything runs in a single loop on the calling thread.

What stops me from simply running that loop in parallel is the state the gathering leaves behind and depends on order. That state includes the rows in gtypSeasonScores, the skipped list, the message boxes on the desk, gtypGame (the last game read stays open, as if every game had been unpacked) and the first error that ends the run. Sharing those globals across workers would scramble the order or race.

So I move the pure per-game reading into its own unit, seasonRead. That means GameRows, addCourse, setTotal and their includes of courseRules, courseDigits and scoreCells. This code takes a game and gives back rows or a failure without touching globals, so workers can produce results per game. The calling thread then merges those results strictly in selection order. When it meets the first failure in that order, it stops exactly where the sequential loop would have stopped. It discards anything workers computed for later games, and it leaves open the same game the one-thread run leaves open. The thread count needs a scoped control so tests can choose it. A count of 1 must behave like the present loop.

Several edge cases matter. One is a game whose handicap is INT32_MAX, so the Total overflows; it probably sits at index 4 and is used as the error in the middle of a long run. Others are a game with 19 holes, which is an impossible shape, and a game whose file is removed after the list was read. A selection index outside the list (99), followed by more games, is another. So is the last game being unreadable with best courses. Each of these has to end or skip identically however the games are shared out among threads, including when the failure lands at a different point in each worker's share.

The test builds 300 games from the four good ones, with the impossible-shape game and the unreadable game mixed in now and then, plus a tail for three of the cases. The cases cover kinds 1, 2, 5 and 3. For each case it captures everything the gathering leaves behind in one text: whether it failed, the rows, the games left out, the message boxes, the open game, the packs and the score rows. It takes this first with one thread, asserting the text has more than 300 entries so it is not trivially empty. It then requires identical text with 2, 3 and 8 threads.